The run-results test still includes the catch-all steps header. It also sets the command-line field `ios_arg` to 0 to ask for ellipsometric values. That field is an int that is 0 only when argument 3 was read as an integer, which is unclear and easy to get backwards. The test should follow the clearer command-line state and include only what it exercises.

Today `order_results` fills the ellipsometric fields (`tan_t`, `cos_t` and the rest) only when `s.cmd.ios_arg == 0`. That inverted int encodes "argument 3 was read as an integer". I am replacing it in `command_line` with a bool, `run_index_given`, defaulting to false, and the results code now tests that bool. The result-file header also stops carrying the project-file routines, which move behind their own header. So the results test should include the results header directly rather than steps.hpp, which probably pulls in more than it needs.

In `percent_moduli_and_ellipsometry` the old line `ios_arg = 0` becomes `run_index_given = true`. The test's expectations stay as they are: the same EE, EM and ME entries of `t_mat`, and ellipsometry on. The test should keep pinning that the ellipsometric values appear only when the flag is set. The other test in this file, `sums_count_every_order_and_window_selects_records`, never sets the flag, so under the false default it probably still expects no ellipsometry. It needs a look.